Every line placed in a result list during a scan is first built into a growable text buffer piece by piece, then copied into the list. For large searches this per-line building adds avoidable cost. Lines should go into the list faster, with exactly the same text as before, including padding, cutting and Windows-1252 characters.

Today LineList::add(format, record) clears a scratch Text, calls LineFormat::appendTo to build the line, then adds it. appendTo grows the Text as it goes. If I know an upper bound on a line's length up front, I can size the scratch buffer once and write characters straight into it with no allocation. The constructor can compute that bound. A literal counts its own length. A plain column counts 256 per field, because a field holds at most 255 characters plus a joining blank, and it also counts its width. Computed columns have no such bound, so a format with any computed column keeps using the appendTo path. I make LineList a friend so the write routine stays private.

The fast writer must produce exactly what appendTo produces. That means it writes joined fields and then either pads with spaces or cuts back to the width. A width of 0 means the rest column, which is never cut. The test should run each existing case through the list as well as through build(). It should add the same line twice, so the reused scratch buffer is covered. It also needs a case with every field full and non-ASCII Windows-1252 characters.